The verify tests no longer fit the core. The CRC and endian headers now live under core/base instead of core/format. Errors no longer render with a "VelkCorruptError:" prefix; the expected text is now "corrupt: …". Beyond the fixes, verification of a large file is split into two halves checked by two threads, and nothing tests damage near where the halves meet. The tests should build again, expect the new error text, and show that damage on either side of that split still gives the same first error as a plain key-by-key check.

Today the test file includes core/format/crc32.h and core/format/endian.h, which have moved to core/base. It renders errors with error().ToString() and compares against strings that begin "VelkCorruptError:". The key-by-key reference walker, KeyByKey, builds its own messages in that same form for out-of-bounds offsets and CRC mismatches. VerifyText compares Verify()'s rendered error with that walker's outcome. Every crafted-file expectation, and the large-file check for "file CRC32 mismatch", hard-codes the old prefix.

The error type probably no longer offers ToString(); the benchmark driver now prints message(). So I want one small rendering helper, in a test-side error_text.h, that turns an error into "corrupt: <message>" or the like. VerifyText, KeyByKey and the large-file test can all go through it. If they rendered errors separately, the reference and the code under test could drift in format and hide real differences. The literal expectations change only in the prefix; the offsets and wording after it stay as they are.

The real gap is the threaded split. In the commented design, a large file is checked in two halves by two threads, and the key list is walked in groups of two. The risk sits at the meeting point: a record that starts just before the boundary and runs across it, the first record after it, and where the second walk enters the chain. A bug there would still give an error, but maybe not the one key-by-key order names first. Existing tests build small files or damage only the file CRC, so they never reach this path.

The new test builds a store with AddShuffled(big, 270000, 250, in_order), both with keys in file order and shuffled. It asserts the file is at least 32 MiB plus the header, so the split path is surely taken, and first checks that the clean file verifies "ok". It finds the middle the way windows are counted. That is the number of windows rounded up over the body, halved, and multiplied by kWindow from the header end. Then it lower_bounds the sorted, de-duplicated record offsets to find the first record at or after that point. It flips bit 0x10 in three places, each in its own copy of the file. Two are byte 3 of the records on either side of the middle, in the length field. The third is byte 7 of the first record after, in its stored CRC. A length flip in the high byte should send the record past the file end. The CRC flip should give a plain mismatch. Together they cover both kinds of failure at the seam.

I don't assert a specific string there. VerifyText already checks with EXPECT_EQ that Verify()'s text equals KeyByKey's, so ignoring its return value is enough. The property I care about is agreement with the reference, not a guessed message. One edge case is first_after being zero or past the end. With a file this size and the middle in the body, that shouldn't happen, though the size ASSERT_GE guards the premise. Each case writes a new 32 MiB-plus file through dir_, which costs some disk and time but keeps the cases separate.

Elsewhere, StagedStore::Build now returns a BuildResult from a LayOut step, and the benchmark driver gained libdeflate and ISA-L comparisons. Neither touches these tests. Still, the helpers this test uses, such as StoreBytes and AddShuffled, probably need a look to confirm they still build against the moved headers.